In the bidder's price-entry window, prices and bidder data that have been entered can be lost with no warning. This happens when the user opens another tender, picks a recent file or closes the window. A failed open also throws away the tender that was on screen, even though the new file could not be read. The window title never says which file is open or whether it has unsaved changes. I want the user asked before unsaved work is dropped, with the choices to save, discard or cancel. A failed open should leave the current tender untouched. The title should show the file name and mark unsaved changes.

Today LoadFile hides the page control, clears the tree and tsTitPos, and only then calls document_->Import on the one document the window owns. If Import fails, the message box appears and the pages come back, but the tree is empty and the previous tender in document_ is already overwritten or half-read. OpenFile, RecentFileChosen and closeEvent all carry on without checking whether the offer has been edited. closeEvent only calls CommitEdits before writing settings. Nothing records which file is current, so the title cannot name it.

For the failed open, I want to read into a fresh KsLyxObj first and only swap it in once Import succeeds. The code suggests a simpler route: keep importing into document_ and restore on failure. But there is nothing to restore from, so a second document it is. The new object needs observer_ attached before Import, because the observer is probably notified during reading. On failure I detach it again and show incoming->LastError. On success infoPages_ and tsTitPos have to be pointed at the new document before the swap, because they hold references to the old one. That means infoPages_ and tsTitPos each need a way to be given a new document, and I need to check how they hold it. The old document loses the observer and is released when the unique_ptr swap lets incoming go out of scope. LoadFile returns bool so callers can tell. CommitEdits runs first so a half-typed cell lands in the document it was typed for, not in the one about to replace it.

For unsaved work, MayDiscardChanges commits edits and returns true if nothing is loaded or the document is not Modified. Otherwise it asks through dialogs_.AskSaveChanges, a new pure virtual on KsWindowDialogs with Save, Discard and Cancel. Save delegates to SaveFile, which must now return whether it actually wrote. Returning false on cancel, on refusing to overwrite, or on a failed export keeps the user's work. OpenFile asks before the file dialog. RecentFileChosen asks only when the file still exists, so a dead entry just reports the error. closeEvent ignores the event when the answer is cancel. The Qt implementation uses a QMessageBox with German labels, Ja as default and Cancel as escape, so Enter never drops work.

Tracking modification needs document_->Modified() and MarkSaved(), which I need to check or add on the document side. SaveFile calls MarkSaved after a successful ExportD84. It also records currentFile_ there, as LoadFile does on success.

For the title, UpdateTitle builds "name[*] - program" or just the program name and sets windowModified from the document. It must rerun whenever an edit happens, so TTitPosPage and TInfoPages need an Edited signal wired to it in CreateClient. Those signals need to be added.

Tests need a scripted AskSaveChanges. The scripted dialogs and Window helper look worth moving into a shared fixture header so several test files can use them. Tests should cover these cases:
- a failed open keeps the previous tree and document, replacing the old "leaves tree empty" test
- cancel on open or close leaves everything and ignores the close
- Nein loads without saving
- Ja with a cancelled save dialog aborts
- Ja with a successful save proceeds
- no question is asked for an unmodified document
- the title carries the file name, and the modified flag is set after an edit and cleared after saving